When the job list window is too narrow to fit every column at its natural width, the "time left" column of a running job can be squeezed until its text is cut off. Sizes and column captions already stay readable in that case. The time left should read in full too, so users can see how long a running job still has, and only the state column should elide.

In restoreLayout, each list gets a set of content columns with a fit rule, which ColumnWidthKeeper uses when space runs short. Sizes are Fit::Whole. Types, attributes, dates and states are Fit::ElidesLast, so they give way only after name and path columns. For the job list, only JobListModel::Size (Whole) and JobListModel::Status (ElidesLast) are registered. TimeLeft has no entry, so it probably shrinks along with the free-sized name and path columns, and a text like "Estimating..." can get cut. The fix is to add {JobListModel::TimeLeft, Fit::Whole} to the job list's set. I choose Whole over ElidesLast because the time is short and carries no tool tip to fall back on, and it should keep its room even when the state has to elide. I also update the comment.

The 1000x700 job list test should then run a job: set its status to 1, call Timer3_Timer, and settle. Then it checks that the TimeLeft cell reads "Estimating..." and that the column width is at least the text's TextRoom. The test's comment needs the same update as the code comment.